When a file is replaced atomically, renamed, or a folder is removed, the folder holding it is flushed to disk afterwards. Today any failure of that flush is ignored, and so is a failure to open the folder. The operation then reports success even though the rename or removal may be lost on a power cut. Restores now promise "all of them or none", so callers need to learn when a change is not durable. The exception is file systems that cannot flush folders, and folders the user may write into but not read. Those should not turn into errors.

SyncDirectory currently returns nothing. It opens the folder with O_RDONLY | O_DIRECTORY and, if the open succeeds, calls fsync and close, discarding both results. ReplaceAtomically and PosixFileSystem::Rename each call it and then report Ok regardless, and RemoveFolder returns its own status regardless. A failed open or fsync is invisible, so a caller such as the restore transaction would believe its renames are on disk when they may not be.

My plan is to make SyncDirectory return a Status and let the three callers pass it on. In Rename and ReplaceAtomically I return it directly. In RemoveFolder I assign it to s only when s is still ok, so an earlier rmdir or content failure is not overwritten. Not every failure is real, though. Some file systems cannot fsync a directory and report EINVAL or ENOTSUP, and I treat both as success. A folder that is writable but not readable makes the open fail with EACCES. In that case the rename itself already happened, so reporting failure would be misleading, and I leave the flush to the system. Any other errno becomes Failure(dir, errno). I also hold the descriptor in a FileHandle instead of closing it by hand, so it is closed on every early return. A comment on the function states this policy.

Other callers of SyncDirectory in the file may still ignore its result, so I should look for them. Tests should pin down three things. A rename into a folder where fsync fails with an ordinary error must report that failure. EINVAL and ENOTSUP from fsync, and EACCES on open, must leave the operation Ok. RemoveFolder must keep its own earlier error rather than the sync result.